In the video dialog's calibration panel, a value field and its "±" uncertainty field sit side by side, and one can squeeze the other. A value like "125,55" or an uncertainty like "0,05cm/√3" then gets clipped. Both should stay fully readable, so users can check what they typed.

The side panel has a fixed width of 330, and each value field made by field() has only a maximum width of 110 with no minimum. When a row holds a label, a value and its "±" field, the layout can shrink the value edit below what "125,55" needs. The uncertainty field can end up just as tight. I'll give field() a minimum width based on the font metrics of a slightly longer sample plus some margin, so it scales with the font. I'll keep the 110 cap so one field never takes more than a column's share. A hard-coded pixel width wouldn't follow the font. That minimum needs more room, so I'm widening the side panel to 400 and the dialog's initial size to 870×680.

In the test that already checks each value is followed in the tab chain by its uncertainty field u, I'll add two checks. The value's width must be at least the horizontal advance of "125,55", and u's width at least that of "0,05cm/√3". This pins down that neither field squeezes the other once the dialog is laid out.